The EMF builder writes two brush records from device-independent bitmaps: the DIB pattern brush and the monochrome brush. Each has its own copy of the same payload-building code, and the two differ only in the record type. If one copy is fixed or extended and the other is not, the two brushes quietly drift apart. I want the payload layout defined once and shared by both. Both public calls keep their names and signatures, and the bytes they write stay exactly as they are today.

Today createMonoBrush raises maxHandle_ to at least the handle index. It then writes six 32-bit values: the index, 0, 32, the info size, 32 plus the info size, and the bits size. After those it appends the info header and the bitmap bits and emits the result as EMR_CREATEMONOBRUSH. createDibPatternBrush does the same handle update, the same put32 loop and the same two appends, then emits EMR_CREATEDIBPATTERNBRUSHPT. Its value list looks like the same one, and I will confirm that before I merge the two, so that neither output changes. The only real difference between them is the record type.

I will add one private helper, dibBrush, that takes the record type along with the index, info and bits. It does the handle update and builds the payload. Both public methods become one-line calls into it. I will declare it in the class's private section next to poly, which already follows the same pattern of passing the record type in. A short comment there will note the layout: handle, usage 0, then header and bits. I prefer this to having one public method call the other, which would hide the type choice inside a method named for a different record. It is also better than a boolean flag, since poly already shows that passing the type reads well in this class.

Nothing outside the builder needs to change, because the public signatures stay the same. A test should build each brush from a small header and a few bits. It should check that the record type is right, that the six leading values match, including offset 32 and 32 plus the info size, and that the header and bits follow in order. It should also check that maxHandle_ still grows when either brush uses a higher index.